Several black-box and hostile test files each carry their own copies of the same plumbing: process runners, free-port lookup, a steady-clock alias, paths to the client binary and small deleters for library objects. The shared key-exchange support also repeats the same DH-to-key wrapping and deleter boilerplate several times. The tests should draw this from one shared place instead. The shared support should also cover three jobs tests now do by hand: reading one complete key-exchange message from a connection within a time limit, getting the public key of a fresh pair as DER, and Base64-encoding bytes.

This support file defines a separate deleter struct for each library type: one for the EVP_PKEY_CTX, DH and BIGNUM handles, three more for EC_KEY, EC_GROUP and EC_POINT, and one more inside SecretFrom for the digest context. The header already defines one for EVP_PKEY. The file also closes its anonymous namespace after KeyGenFrom, defines MethodCode, GenerateKey and MakeForgedDhKey, then reopens the namespace for the DER helpers. Three functions wrap a DH in a fresh EVP_PKEY by hand: Rfc5114Parameters, MakeForgedDhKey and MakeHugeDhKey.

I plan to put one deleter template, FreeWith, in the header, parameterised on the type and its free function, and to express PKeyPtr with it. In this file every smart-pointer alias then becomes one line, and all of them sit together at the top of a single anonymous namespace. I could keep the per-type structs and only move them together, but the header is the right home because PKeyPtr is already there and the tests that now define their own deleters can reuse it. The exported functions move below the one anonymous namespace, so the file has a single private section followed by the public ones. Their bodies do not change apart from MakeForgedDhKey's DH wrapping.

The DH wrapping goes into a private KeyOfDh. It creates the key, calls EVP_PKEY_set1_DH, and moves the result into *out only on success, so a failure leaves *out unchanged. That matches what the three callers did before. set1 takes its own reference, so the DhPtr still frees the caller's reference. In MakeForgedDhKey the public value is released to the DH only after DH_set0_key succeeds, as it is now. Rfc5114Parameters reduces to checking the DH and then calling the helper.

Then the new pieces. FreshPublicDer generates a pair and encodes its public half with the existing EncodePublic. ReceiveKxMessage reads the 6-byte header, takes the last two header bytes as a big-endian length, and reads that many more bytes within whatever is left of one overall deadline. The deadline uses Clock and MsLeft from the shared clock header, which this file now includes. The header comment promises the whole message, header included. That only holds if TcpClient::ReceiveExactly appends to its buffer, since the same buffer is passed twice, so I need to confirm that before relying on it. Base64Encode sizes a buffer of four characters per started group of three bytes plus one for the terminator. It then trims to the length EVP_EncodeBlock reports and treats a non-positive result as empty, so empty input gives an empty string.

Other test files also need changes. They should drop their local Clock alias, binary-path helper, free-port and process code in favour of the shared support headers, and the hostile tests pick up their own support header. The header here gains declarations for FreshPublicDer and ReceiveKxMessage. Base64Encode probably needs a declaration next to Base64Decode as well, which I still need to check.

Tests should cover several things. ReceiveKxMessage should return a complete message when the peer sends the header and the payload in separate writes. It should return false, with the output untouched, when the payload stops short of the announced length or the time runs out. A zero-length announcement should yield just the header. Base64Encode should round-trip through Base64Decode for inputs of zero to four bytes, covering each padding case. The forged and huge DH keys should still be built the same, and a failed build should leave the output pointer untouched.